Four list and header views each work out their own row time ("HH:mm" when the time falls on today's local date, else "MM-dd"), and each opens fresh date formatters on every row. The rule should live in one shared, tested place so the views cannot drift apart. It should also stop costing a new formatter per row.

Today ZanTableViewCell::timeText, ForumRowStyle::timeText, SiXinTableViewCell::timeText and the header in QBLunTanDetailViewController::setHeaderViewInfo each repeat the same steps. They convert the server time, build a "yyyy-MM-dd" formatter, compare the row's day text with today's, and then build a second formatter for "HH:mm" or "MM-dd". I'll pull that rule into QBUtil beside compareDate and use the shared formatter through its local format helper, with the day pattern in one constant. Each caller then becomes a single call, and their DateFormatter and Environment includes can probably go. SiXin and the detail controller still seem to need Environment for other code, so that needs a check.

compareDate asks pf::Calendar::isSameDay, which opens a calendar per call. The comment I'm adding holds that this costs more than the row. So I'll switch compareDate to compare day texts from the shared formatter too, so both functions agree on what a "local day" is.

The test in the eight-hours-east-of-UTC fixture should pin down three cases. A time earlier on the same local day shows "06:30". The evening before shows "12-13", which checks the day cut in local time and not UTC. A time in another year shows "01-02", with no year.